The xm2wav tool gives no way to ask what it does or which version it is. Today `--help` or `--version` fall through to the normal argument parsing and end up as a usage error. It should answer both the standard way the other command-line tools do, with a short description of its arguments, options and exit statuses, because users and scripts rely on that.

Right now main goes straight to ParseOptions, and any unexpected argument is reported through Usage. The only description of the tool is the comment at the top of the file, and the usage line does not say what the exit statuses mean. png2bmp is getting the same treatment, so I want one shared helper and not per-tool parsing. I'll include tools/tool_options.h and call ToolStandardOption first thing in main with the tool name and a help text. A non-negative return is the exit status to use; a negative one means carry on with normal parsing. Putting this before ParseOptions keeps `--seconds` and `--loops` untouched and keeps the help options out of Options.

The help text states the usage line, 48000 Hz 16-bit stereo output, the default of one loop, what `--seconds N` and `--loops N` do, and the exit statuses: 1 for a module the loader rejects, 2 for other errors. The header comment also gains a `--help | --version` usage line. Tests should check that `--help` prints the text and `--version` prints the version, each with the status the helper returns, and that ordinary renders behave as before.